The batch driver fault-injection test carries more machinery than it needs. Its text-substitution helper takes arbitrary "from" and "to" strings, but every caller only swaps the "$" placeholder for the temporary directory path. The test should stay just as strict about exit codes, output, error text and untouched audio, while being shorter and easier to read at each call site.

Today Replace(text, from, to) scans for `from` and replaces each hit, resuming the search after the inserted text. The only callers, one for each expanded job file name and one for the expected stdout, always pass "$" as `from` and dir.path() as `to`. So the `from` parameter is noise. I narrow the helper to a single job: swap every '$' for the given string, with a short comment saying so. The loop becomes a find-and-replace of one character. This is simpler than keeping the general form and adding a wrapper. Since it always searches from the start of the text, it is only correct while the path it inserts has no '$' in it. I need to check how dir.path() is built before relying on that.

Both call sites drop the "$" argument. I also want to drop the direct <string> and <vector> includes, since the file probably still gets them through its other headers. That needs a look so the build does not depend on luck. The test's assertions do not change: the exit code, out with the path filled in, err, and the unchanged a.mp3 bytes.